The catalogue tree is still reached as a widget on the main window (`fs_game`), even though the catalogue part owns its nodes and its selection handling. Tests should reach the tree through the catalogue, so that the window can stop exposing it directly and the catalogue owns its own widget.

Today the bot test selects a document by calling `setCurrentItem` on `w.fs_game`. It builds the nodes through `w.documents->Catalogue().AddCatalogueNode` and then fires `Catalogue().fs_game_NodeClick()`, so only the tree widget is still taken from the window. Other tests take the catalogue tree and the File menu actions from `Frm_Tarvane` in the same way. With the tree moving into the catalogue, that window member is probably going away, and these tests would stop compiling.

I am changing the test to use `w.documents->Catalogue().fs_game`. That keeps the test talking to the same object that builds the nodes and handles the click. I am not adding a forwarding accessor on the window, because that would keep the old coupling alive. The behaviour under test stays the same. Setting the current item and then clicking should still join the bots with their names, skills and teams. The other tests that select through the window need the same change, and menu actions move to `documents->Menu()`.